Several short functions and long expressions in the calendar and CLI sources don't follow the project's formatting conventions. Single-line function bodies are crammed onto one line, and long `.arg()` chains run past the line-length limit. Bring these spots in line with the usual style so that formatter runs produce no diffs and reviews stay focused on real changes. Behaviour must not change.

`notesLabel()` currently keeps its whole body on the signature line. The two multi-year and multi-month branches of `weekTitle` build their strings with a single long chain of `.arg()` calls. The other touched sources have the same shape. `rectArray`, `shortestDecimal` and `indented()` are one-liners, and the `problem` ternary in `runCommand` is over-long. All of this works, but it disagrees with how the formatter lays the code out, so any later run of the formatter reshapes these lines and adds noise to unrelated work.

I'll reformat to match the formatter's output rather than invent a hand style. Free functions get braces on their own lines. Long `.arg()` chains break with one call per line, and an over-long initializer wraps after the `=`. The short final `weekTitle` return still fits, so it stays on one line, as does `compact()`. Nothing semantic may move. The `%1…%6` placeholders must keep their exact order against the `.arg()` calls, which matters most in the six-argument year-crossing case. The existing tests for week titles and CLI usage errors should still pass unchanged. A formatter check in CI would keep this from drifting again.